The region and transition sources are formatted inconsistently. Some long calls and signatures are wrapped well short of the available width. Trailing comments use two spaces before the slashes, and one-line operator bodies sit on the same line as their signature. I want the code brought into line with a single formatting style, with no change in behaviour, so that later functional diffs stay small and reviewable.

In this file, the sort inside FromPolygon wraps its comparison lambda onto a second line even though the whole call fits on one. The four set operators, operator|, operator&, operator- and operator^, each forward to Combine with Op::Union, Op::Intersect, Op::Subtract or Op::Xor, and each is written as a single line with the body inline. The style I am applying keeps lines longer before wrapping and puts function bodies on their own lines. So the sort call joins into one line, and each operator gets a brace-delimited body on separate lines. I am not folding the operators into a macro or a shared helper. That would touch semantics and not just layout, and the point is a pure reformat.

The same pass has to cover the related files. The header and the tests both need a single space before trailing comments. The transition sources need their signatures rewrapped to the longer width, and the iris name table has to be realigned. No test needs to change for behaviour. The existing region tests, such as the mirror and fill cases, should still pass as they are, which confirms nothing moved apart from whitespace.